Weekly and fortnightly durations in words come out wrong when the leftover weeks fall exactly on a half, or when the count is an exact number of years. A half gets rounded down, so, for example, fortnightly 183 gives 7 years and 0 weeks instead of 7 years and 2 weeks. The result should match the exact arithmetic.

In `DurFmt2Str`, cases 2 and 3 take the year count as `Whole(CNP / (365.0 / 7))` (or `/ 14`). They then take the fraction left over and multiply it back by 365/7 to get the remaining periods. 365/7 is not representable, so the quotient carries error. Subtracting `Y` cancels the integer part and keeps the fraction together with that error. A remainder that should be exactly 0.5 then lands at 0.4999..., and `Nearest` rounds it down. A whole number of years can also fall a hair under, and `Whole` then truncates to the year below.

I'd rather not add an epsilon. I can reorder the arithmetic to `Whole(CNP * 7 / 365)` and `(CNP * 7 - 365 * Y) / 7`, with 14 for fortnights. When `CNP` is integral, which is probably the case here, the product and the difference are exact. Only the final division rounds, so halves and exact multiples stay exact. The existing `W == 52` rollover remains. Tests should cover fortnightly 183, 184, 193 and 548, and weekly 3285, which should read 63 years and 0 weeks.